The weather model's numbers are copied across several places. These include the 256 levels, the cloud classes and their layer counts, the legend greys, and the cloud-top and thunderstorm arithmetic. The generator, the theme reader and the block builder each keep their own copy, so they can drift apart. We want one shared definition that all of them use.

In this file, BlockBuilder keeps four per-level tables: visibility_, height_factor_, temperature_ and pressure_. Each is sized with a literal 256. The theme reader defines its own kLevelCount of 256. The cloud-block code keeps the cloud classes, CloudLayersOf and the top formulas privately. The reader repeats the same arithmetic in TopsMiss and matches against its own legend greys. I am moving all of this into a shared weather_model.h. This file should size its arrays with kLevelCount from that header instead of a bare 256, so every caller agrees on the number of map levels.

Keeping 256 would still compile. I still want the name, so that a change in the level count cannot leave these arrays at the old size. The sizes stay 256, so behaviour stays the same. What else needs checking: code that indexes these arrays should probably loop to kLevelCount too. A test should confirm that themes come out byte-for-byte identical for a fixed seed, and that the reader still classifies the clouds it generated as exact fits.